Importing a legacy project's samples runs as a background job, but it reads "which project" and "local or device" from global state at the moment each step runs. If the user switches project or device mode mid-import, the rest of the import lands in the wrong project. It can wipe another project's folder, delete pattern files, or rewrite the pattern list of the project now open. The import should stay bound to the project it started on from start to finish. It should also leave the current pattern list and names alone once its own project is no longer the one in use.

Today ReadLegacyProjectSamples captures CurrentProjectNumber once, but it checks IsDeviceMode() each time the question comes up. Through ImportFileToPad it also acts on the pad files of whatever project is current. It builds the destination from global helpers: ProjectFolderPathNoSlash, PatternsFolderPath and PatternFilePath. DeletePatternFile, SetPatternName and WritePatternXml all act on the current pattern list. The job can be long, and because of this mix it is bound to no single project. A project or mode switch in the middle splits its effects across two targets.

I'll give the function a JobSession. The session carries the project number, whether it is remote, and the paths it owns: projectFolder(), patternsFolder(). It can also report whether it is still current. The existing signature stays as a thin wrapper that passes JobSession::Now().renewed(), so callers that start an import now keep working unchanged. ImportProjectFolder is getting the same treatment, and so are the pad-clear and conversion paths. ImportFileToPad needs an overload that takes the session, so sample files go into the session's own pads. That overload still needs checking on its side.

I could take the session's values once at the start and keep the old global calls, but that is not enough. The pattern-list operations act on whatever is loaded: DeletePatternFile(index) and SetPatternName have no project argument, and WritePatternXml takes only a project number. I'll guard those with session.isCurrent(). Deleting the listed pattern files happens only while the session is current, so the loop condition checks it on every index. Pattern names are set only when the session is local and current. WritePatternXml(session.project) runs only if the session is still current at the end. File copies go to session.patternsFolder() plus PatternFileName(index), so they land in the right place even after a switch. FileRemoveTree of the project folder is skipped when the session is remote, as the old IsDeviceMode branch did. Now the answer is fixed when the job starts.

Edge cases. If the switch happens after the copies but before WritePatternXml, the files exist but the XML is not rewritten. That is acceptable, because the files sit in the right folder and the other project's list is untouched. applyPadSettings and applyStepInfo still write into the live record. Whether those should go through changeRecordIfHeld, the way PadClear does, needs a look. The hooks' aborted and advance fallbacks stay the same.

Tests should pin down several things. A normal run, where the session stays current, still produces the same folder, the same pattern files and the same XML. If the session is ended partway, pattern copies still go to the original project's folder, and the new project's pattern files, names and XML stay untouched. A remote session never removes a local tree.